When a value is wider than its right-aligned column in text output, it is cut down to its last characters. A long number then shows the wrong value, and long text loses its start. Numbers should be rounded to fit the column, and other text should keep its beginning.

Right now fitRight pads a value that fits. For anything longer, it keeps value.right(width). Right alignment is mostly used for numbers, so a wide one loses its leading digits, for example its integer part. What is left looks like a different, plausible number, and that is worse than an obvious truncation. For plain text, keeping the tail is also the wrong end to keep. fitLeft already keeps the beginning when it truncates, so text should behave the same way.

I'll keep the padding path unchanged. For an overflowing value, I'll ask a helper in a new number_fit header, numberInWidth, for a rounded form within the width. It returns an empty string when the value isn't a number or can't be made to fit. In that case I fall back to value.left(width). A rounded result may come out shorter than the width, so it still gets right-justified. Doing this in fitRight only, rather than at each caller, keeps every right-aligned column consistent. Tests should pin down a too-wide number that shows as a rounded value in exactly the column width, text that keeps its start, and values that already fit and stay untouched. Column widths can be read back from the line of dashes.